Time column headers that carry an offset are misread when they use a typographic minus or en dash instead of an ASCII hyphen ("HJD−2400000"), or when a unit follows the constant ("BJD - 2457000 [d]", "2400000 (UTC)"). Such headers come straight from papers and spreadsheets. The importer should still recover the full date and the time scale from them, exactly as it does for "HJD-2400000". Otherwise imported times come out wrong or are rejected.

TimeOffsetOfColumn upper-cases and trims the column name, then splits at the last ASCII '-' and treats everything after it as the constant. TimeScaleOfColumn strips spaces and dots and maps '-' to '_' before it drops the offset and matches the scale. Neither knows about U+2212 or U+2013. With those dashes, the split never happens, and the name keeps multi-byte bytes that match nothing. Separately, in "BJD - 2457000 [d]" the text after the split is "2457000 [D]", which is not a plain number.

I want one small helper that rewrites both UTF-8 dash sequences to '-' and is applied in both functions. That way offset parsing and scale detection read the name the same way, and the later logic stays untouched. Normalizing at the reading point, rather than teaching the split about several separators, keeps the rfind logic simple.

For the unit, I cut the rest at the first '(' or '['. I only do this when that bracket is not at position 0, so a bare "(...)" still goes through the existing checks. Units before the dash are not my concern here. An en dash inside some other part of a name also becomes '-', and that seems harmless.

Tests should cover two cases. "HJD−2400000" with 59812.30417 must give 2459812.30417 and HjdUtc. "BJD - 2457000 [d]" with 1234.56789012 must give 2458234.56789012. That second header has no TDB in it, so its scale should probably stay Unknown.